When the user agrees to open the sample files folder and the desktop cannot open it, nothing happens and nothing is said. This is common when xdg-open is missing. The user should get a warning that says why the folder did not open and where the sample files are, so they can find them anyway.

Right now `Shell::openFolder` returns nothing, and `DesktopShell` ignores the result of `QDesktopServices::openUrl`. That means `LoadSampleFiles` cannot tell whether the folder opened. I'll make `openFolder` return an optional failure reason. That is better than a bool, because the message should tell apart a missing xdg-open (point the user to xdg-utils) from a desktop that just refused. `LoadSampleFiles` then shows an Ok/Warning message box that ends with the folder path. It only does this after a Yes answer, and the list of samples is still filled as before.

In this test file, the `RecordingShell` fake has to match the new signature. It still records each folder it is asked for, and it returns a settable `failure` that is empty by default, so the existing tests still see success. The new data-driven test sets each failure kind and checks that the folder was still asked for and the sample still listed. It also checks that a second message appears with the application title, Ok, the warning icon, the reason text, and the folder at the end. The Yes test should also confirm that only the question is shown on success. I'll move the services include into alphabetical order as well.